When the command-line auto-IP run refuses its settings, for example a bad adapter, an IP range error, a gateway in another subnet or an invalid IP, it prints hard-coded English messages. The window shows these same refusals in the tool's chosen language. The command line should print the same localized wording, so users of other languages get consistent, readable errors.

Right now `RunAutoIp` switches on the result of `ValidateAutoIpSettings`. For each refusal it calls `PrintError` with a literal English sentence and returns `kExitUsage` straight from the case. Those sentences duplicate texts the window already has in its string resources, so the CLI ignores the language setting and can drift from the UI wording.

I'll have each case record the resource id of the matching window text: 20089 for AdapterError, 20090 for InvalidIp, 20091 for RangeError and 20092 for GatewaySubnet. After the switch, one check prints `LoadText(refused)` and returns `kExitUsage`. A zero id keeps meaning "no refusal", since `AutoIpRefusal::None` just breaks. Funnelling through one exit avoids repeating print-and-return four times. I still need to confirm that those ids really are the texts the window uses for each refusal, and that `LoadText` resolves them in the active language. A test should feed each invalid form and check that the exit code stays `kExitUsage` and that the printed text equals `LoadText` of the expected id.